Passes over a song's event array are slow on large sequences. The events sit in memory in the order they were read, not in array order, so each step of a pass waits on a memory fetch. Shifting tracks and similar edits should run faster on big files.

The header for CMidiParserEx keeps the events as a vector of unique_ptr. The pointers are in time order, but the objects they point to were allocated as the file was read. A linear pass therefore jumps around the heap, and the hardware prefetcher can't follow the pointers. Several loops walk the event array: RepositionEvents, the PairIndex constructor, MarkFromThru and SortShiftedEvents. Each one stalls on every dereference. I want one shared way for these loops to ask for the event a fixed distance ahead. So I'm adding a constant, kPrefetchAhead, set to 8, and a const PrefetchAhead(index) that issues __builtin_prefetch on m_events[index + kPrefetchAhead].

I'm not copying events into a contiguous buffer or re-allocating them in order. That would change ownership, and every caller depends on it. The bound check keeps the last few indices from reading past size(). A prefetch has no effect on results, so any test should check that output is unchanged, for example that RepositionEvents and the pair positions match on a large sequence. The constant is public because SortShiftedEvents prefetches from a released vector and needs the same distance.